The ODBC session can only be opened from a full connection object. Its tests therefore build a connection through a test-only friend backdoor that many library classes have to grant. Callers and tests should be able to open a session from a domain and database text directly. Most of those friend grants can then go.

Right now clsTarnODBC::rsInitialize takes a clsTarnConnection and reads only brDomain() and brDatabase() from it. Then it sets apiMode_ from whether the fifth domain character is ';'. The session tests and the DAO tests need a connection just to pass those two strings in. They get one from TestPeer::connection, and that is why clsTarnConnection, clsTarnODBC, clsTarnFile, clsTarnEnvironment and others declare friend struct TestPeer. I'll add an overload taking the domain and database strings. The connection overload stays and forwards to it, so existing callers keep the same behaviour. The alternative is a public connection factory for tests, but that would widen the connection API for no real caller.

The test helpers then call the string overload. The failed-open test does too, and it should still check that an 08001 connect error raises kConnectFailed and leaves rsConnected() false. The DAO tests pass "ODBC;" and the session tests pass "ODBC", so both apiMode_ branches still get exercised. After that I can drop the TestPeer friends that no longer do anything. clsTarnDynamicArray keeps its friend, probably because bench_dynarray still resets the remembered position between scans, so I'll note that beside it.